A non-leaf item whose height is a percentage that grows with its content currently gets that content measured at min-content width, not at the width it actually has. Its height comes out wrong, and percentage margins on its children resolve against the wrong width. The content height should be measured at the item's actual width so that layout matches browsers.

Today, when an item grows (its percentage height does not behave as auto) and it is either a container or a leaf with an auto height, the code takes content_main(item, AvailableSpace::min_content()). For a container with a percentage height, that ignores the width we already computed. Its children then wrap and size at min-content, and any percentage margins they have resolve against something other than that width. The ratio's height is pushed by the wrong content.

For this one case, a grown non-leaf whose height is Kind::Percent, I'll set child_input.known.width to the width and give it definite width and min-content height as available space. Then I take the maximum of the current content and engine_.measure_in_place(item.slot, child_input, RequestedAxis::Height). Auto-height containers and leaves keep the old paths; I'm not widening the change to them. The companion edits elsewhere, for empty grids' gap min-content and rows laid out twice for a ratio, probably come up in the same scenarios. A test should check a percentage-height container whose child has percentage margins, and assert that the height is measured at the resolved width.